The firmware update dialog has no check of what happens when the USB adapter is pulled out while it is open and then plugged back in. The main window should show its "Critical Error" box exactly once, with Close and Reconnect. Meanwhile the dialog's version list should be emptied and disabled. The session should start over on the same port whether the user picks Reconnect in that box or closes it and picks the port again in the dialog. This should also work when the adapter is pulled while the updater is still connecting. A test should pin this down.

The tests for the updater dialog cover a full update to 100 %, a sensor falling silent part way, and Escape from the main window's command. The tests with a worker that is never started cover the custom file and the database overview. `plugSensor` always hands the worker `sim.portName()`. Nothing exercises the adapter going away underneath the dialog and coming back. That case matters, because the updater keeps a port open for a long time.

To pull the adapter out and bring it back under the same name, the worker has to sit on the adapter's name, probably `sim.adapterName()`, rather than the sensor's port. That is the name `unplug()` and `plugBackIn()` act on. So I give `plugSensor` a second parameter, `viaAdapter`, defaulting to false so the existing callers keep their behaviour. It picks which name goes to `setPortAndWait`, and the same name is used in the check that the worker took the port.

The dialog runs modally from `actionDevice_Updater`, so the test drives it from inside `DialogsFixture::WhenModal<DialogUpdater>`. A `ModalAnswerer` handler leaves the `DialogUpdater` to the test. For a `QMessageBox` titled "Critical Error" it records the box's buttons. Then it either plugs the adapter back in and clicks Reconnect, or returns false so the box gets Close. I use a data-driven test rather than three near-copies. One row reconnects from the box. One closes the box and chooses the same port in the dialog's own chooser: it adds the adapter as an item, selects it and emits `activated`, as a user's pick would. The third row reconnects from the box while the updater is still connecting.

For the connecting row, `setAnswerConnects(false)` keeps the updater in its connect phase, where it reads the port itself rather than through the worker. After half a second I let connects be answered again, then unplug. The other rows wait for two versions before unplugging. The dialog may close itself on failure, so everything touching it goes through a `QPointer` guard, and the waits also stop when it disappears. "The box has been answered" means the answerer has seen the title and no `QMessageBox` is the active modal any more. The closing Escape goes only to a dialog that still exists.

On the product side, this needs the main window's failure box to offer Reconnect and Close. It also needs the dialog to empty and disable its versions when the port fails, and to start a new session on the reopened port. That code still needs a look to confirm each part, especially the dialog's reaction while it reads the port during connect. In this file I also need the `QMessageBox` include and an updated header comment.

The test should assert four things. Exactly one "Critical Error" box appears, and its buttons, sorted, are Close and Reconnect. The version list is empty and disabled once the box is gone. Two versions are offered again afterwards. The worker's parameters name the adapter and report the port as open. The waits are generous, 15 to 20 seconds, because the reconnect and the new version query go through the simulated line.